When a breeder's file leaves it unclear which column is the key, the column page of the bio import asks about it and quotes the column headings. Headings can contain characters such as "&" or "<UK>", and they can be very long. The question must show every heading exactly as the file writes it: no markup interpreted, nothing lost. A long heading must wrap instead of widening the page. Otherwise the breeder cannot tell which column is meant, or the page lays out badly.

The key question on the panel lives in the label from KeyQuestionLabel(). It names the columns whose values the sires and dams could refer to, says which one was taken, and tells the user to tick "Customize" and pick the key field otherwise. The current test data uses tame headings like "Lfd" and "Stall", so nothing shows what happens with a heading such as "Smith & Jones <UK>". If the label lets Qt guess the text format, "<UK>" probably looks like a tag and disappears in rich-text rendering. Escaping the headings would be the other way out, but the question is plain prose. Making the label plain text keeps the heading exactly as written and needs no escaping anywhere. I still need to check where the label is set up in the panel code, and whether word wrap is on there, so a long heading breaks across lines.

For the new data row, both candidate columns hold a permutation of 1 to 5, and the sire and dam values 1 and 2 appear in both. So the file really is ambiguous, and the first column, "Smith & Jones <UK>", is the one taken. The second heading is a long kennel-register description. The expected question quotes both headings verbatim, including the ampersand and the angle brackets.

The test should compare the label's text with the expected string and also assert that textFormat() is Qt::PlainText. Text equality alone passes even when the rendering drops the brackets. A text assertion cannot prove the wrapping, so I also render the page at 900 by 560 with OrvRenderForReview. The image gets a per-row name built from the data tag, with spaces turned into hyphens, and a person reviews it.